The X image manager's native methods drift from the Python class they mirror. A failing bit read (a bad index, a word that won't mask) in `get_bit`, `[]`, `rising` or `falling` should come back as an ordinary Python exception, now that the shared bit reader reports errors instead of throwing. `update` should also behave like the Python loop in every case: word stores that are not plain lists, `update(old_list)`, and `__eq__` hooks that mutate or replace the lists must give the same results and the same exceptions as the host. No custom messages.

The shared bit reader is changing: `read_bit` now returns 1, 0, or -1 with the Python error set, instead of a bool that throws on failure. `get_bit` and `getitem` feed it straight into `boolean`, so a -1 would come out as True, and `rising` and `falling` would take a -1 for a set bit. I need a small `bit_result` helper that maps -1 to a null object. `rising` and `falling` are the same computation with the two lists swapped: read the bit in one list, and if it is set, return the negation of the bit in the other. I will fold them into one `edge` helper that takes the two attribute names. The second attribute is fetched only after the first bit comes out set, as it is now, and an error from either read propagates.

`update` is where the real divergence sits. Right now it reads the lists through `words_of`/`old_words_of` and sizes them with `PyList_GET_SIZE`, so it assumes exact lists. It refuses an old list of the wrong length with its own IndexError message. Its fast loop takes `given[i]` before storing into `previous[i]`, so when `x_words` is the old list itself it compares against the stale word, while the host would compare against what it just assigned. After the first non-int word it drops into the generic loop for good. That loop checks lengths itself and raises "list index out of range". It also reuses the borrowed `current` after `store_word` into old, even though dropping the old item can run Python code, and the host would have read `words[i]` again.

My plan is to fetch the attributes with `instance_get` and hold them for the whole loop, since a comparison may rebind the attributes. Sizes come from `PyObject_Size`, and only the `given != count` check stays up front. Element access goes through two helpers. `word_at` uses `PySequence_GetItem` on exact lists and `PyObject_GetItem` otherwise. `put_word` uses `store_word` or `PyObject_SetItem`. That way every index and type error is the host's own. A generic step copies the current word into old, re-reads the current word, reads the incoming word, compares them, and stores a fresh read of the incoming word on a difference. This matches the host's `old[i] = cur[i]; if cur[i] != x[i]: cur[i] = x[i]`, where each subscript is evaluated anew.

I want to keep the fast path, but as a run that can be resumed from any position instead of a one-shot prefix. `exact_int_run` starts at `i`. It clamps its end to the current sizes of all three lists, because a generic step may have shrunk them, and it reads `given[i]` after the store so the aliasing case comes out right. Once it stops short, the generic step at that position raises whatever error the host would raise. The main loop alternates: run while exact ints allow, take one generic step, then try the fast run again. This only applies when all three containers are exact lists. The fast run can only touch ints, which run no Python code when dropped, so borrowed item arrays stay valid there.

Edge cases to keep in mind. The old list may now be shorter than the words, and the store into it should fail with the host's IndexError, probably from `store_word`. I still need to confirm that gives the list's usual message. Non-list sequences skip the fast path entirely. And if `words_differ` reports an error, the step should stop at once without storing the incoming word.

Tests should pin down these behaviours:
- `update` called with the manager's own old list reports no event.
- Storage that is a list subclass or another sequence updates correctly.
- An `__eq__` that truncates a list yields the host's IndexError text.
- Mixed int and non-int words still update every position.
- An old list of the wrong length fails the way Python does.
- A bad index to `get_bit`, `[]`, `rising` and `falling` raises instead of returning a bool.